When the two integration commands (xafIntSosDip and xafIntSosAut) bring in the picked people of an extinct school, the log of what was done appears as a plain message box. The whole log is packed into one text with CRLF line breaks. With more than a few people, that box becomes long and hard to read or scroll. The log should instead appear as a list, with each log line as its own row. The final "Fine operazione" notice should stay a normal message. The test for these dialogs should check the new behaviour.

Today each integration run builds a log with one line per person, such as "Dipendente MARINI LUIGI" followed by "Dipendente aggiunto". It joins the lines with "\r\n" and sends the result through the message service. The test therefore expects four messages over the two runs. It splits the first and third on "\r\n" to read the logs, and the fourth is "Fine operazione". The other message is probably the first run's closing notice, but I still need to check that. A message box is the wrong tool for a log of unknown length: it does not scroll well, and the rows run together.

I want the log sent to the info-list service as rows instead of one joined string. In the test, a ScriptedInfoList catches what is shown. I set its answer to true so that, if the list is displayed as a question, the run goes on as before. Each entry in lists.shown is then a QStringList of rows, so the test no longer splits on "\r\n". Once the logs leave the message service, only two messages should be left. I'll assert that the second one is "Fine operazione" and that there are exactly two list displays. The first list should start with the MARINI rows and the second with the BRUNI/"Autonomo aggiunto" rows. The existing checks on the picked and shown names, RUSSO's IRPEF value, GALLI's amounts and the override cursor stay as they are.

The dialogs' log-reporting code needs to change to call the list service, and I need to check whether the list service returns an answer that the dialogs rely on. Other places in the project are moving from message boxes to findings, but a log list is closer to a report than a finding, so here I keep it as a list display.